When the ticket list first fills in, the first row to appear pays for ICU loading its locale and calendar data for the date formatters. That work runs on the main thread right as the rows arrive, so the list stalls briefly. The dates should look exactly as they do now, without that hitch on first display.

Today cellForRowAtIndexPath emplaces shortDate_ lazily on the first row. That builds the reader and writer formatters in the device's locale and time zone. The first parse and format on them is also where ICU loads its data. All of that happens on the main thread, just when the ticket list has arrived and the table is drawing. The request started in viewDidLoad leaves a window while the list is on its way. I want to build a ShortTicketDate in that window on a background thread with std::async, and run it once on a sample date so the loading happens there too. The controller keeps the std::future and uses get() on the first row.

I keep the lazy optional rather than blocking in viewDidLoad. If the future is not valid, the first row falls back to building one in place. get() may still wait briefly if the list arrives very fast, which is no worse than today. I am assuming a formatter built on one thread can be used on the main thread afterwards, and the platform DateFormatter still needs a look on that point. Both headers need the future include. A test should pin down that a background-made formatter shows the same text as the device one in every zone, under ScopedTimeZone.